Several checks in the ICMS group item editor refuse the save with a message that names a tab, for example "na Aba Geral" or "na aba Substituição Tributária Antecipada". The editor does not take the user to that tab, so the user has to find it alone. The caret may also stay on a field of another page. When a refusal points at a tab, the editor should bring that tab into view, including any tabs it is nested in. The caret should not stay on a field outside that tab. The save should still be refused.

Today MostraEFoca walks up the parent chain of a TWinControl. It collects every TTabSheet that is not the active page of its PageControl and picks them from the outermost inward, then it focuses the control. The ICMS checks that have no single field to point at call the two-argument RecusaEFoca(mensagem, tipo). Judging by how they are used, that overload only shows the message and aborts. So nothing brings the tab named in the message into view, and whatever control was active, possibly on a page the user cannot see, keeps the caret.

I will turn the page-revealing loop into MostraPaginas, taking a TControl so that a TTabSheet itself can be passed, and MostraEFoca will call it before FocaSePuder. A new RecusaNaPagina shows the message, reveals the page, clears the form's ActiveControl only when it is not already inside that page (checked by a NaPagina walk up the parents), and then calls Abort. I am not reusing RecusaEFoca with a field on the page, because these checks have no single field to blame, and focusing an arbitrary one would mislead the user. Nested tab sheets are covered because the parent walk reveals the outer pages first. The initializer-list RecusaEFoca gets similar handling: when no listed field can take focus, it now shows the message, clears the active control of the first field's form, and aborts, rather than leaving the caret somewhere unrelated.

The callers change too. VerificaDescontoIcmsIsento passes editor.TabGeral. VerificaSubstituicaoAntecipada now needs the editor, so it can pass editor.TabSheet2, and its call in Q_Item_Grupo_IcmsBeforePost must pass the editor. A test should trigger each of these refusals from another tab. It should check that the named tab becomes the active page, that the active control is either inside that tab or null, and that nothing is posted.